On PostgreSQL, an optional filter written as "(:f IS NULL OR A = :f)" makes the server refuse to prepare the statement, because it cannot work out the parameter's type. Each new session pays for that refusal and leaves an error in the server's log, for example when a fresh workstation settles a payment. Such queries should prepare cleanly, return the same rows, and leave no error in the log. Separately, reading a column by number that the result does not have quietly returns an empty value. It should throw, as a read by an unknown name already does.

Today `rewriteNamedParameters` turns ":f" into "$1" and keeps the filter in its written order, so PostgreSQL sees "($1 IS NULL OR A = $1)". The server takes a parameter's type from where it first appears, and "IS NULL" gives it none, so preparing fails with "could not determine data type". `preparePostgres` tries the prepare inside the pilo_prepare savepoint, rolls back when it fails, and notes the text as not preparable. After that, `bindPostgres` sees `Preparable::No` and writes the values into the text. The rows come back right, but every session pays for that first refusal, and the server logs an error each time.

The fix is to write the filter the other way round: "(A = $1 OR $1 IS NULL)". OR is the lowest operator and commutative for truth, so the rows are the same, and now the condition gives $1 its type. I only do this when the condition really uses the same placeholder, and I make sure "$1" does not match inside "$12". A filter like "(:f IS NULL OR A = :g)" stays as it is, and so do "IS NOT NULL" and "CAST($3 AS VARCHAR) IS NULL". The cast already types the parameter, and since a placeholder must follow the parenthesis directly, it is never a candidate. Quoted texts are skipped both when scanning and when finding the closing parenthesis, so a ')' inside a string does not end the condition. Nested filters get turned recursively, and trailing space before the close is trimmed. Adding explicit casts instead would need type knowledge the rewrite does not have. Writing values in, the fallback the code already has, is exactly what follows the refused prepare.

Turning the filters moves placeholders, so `pieces` and `slotNumbers` have to be rebuilt from the new text, again outside quotes. As a guard, I only accept the turned text when its placeholder numbers, sorted, match the originals. Otherwise the original text stays. I only try the turn for Postgres, when there are names and the text mentions NULL, and I record it in a `postgresFiltersTurned` flag on the rewrite.

For running, I don't want a turned text kept as a named session plan. A generic plan for "condition OR $N IS NULL" is probably a poor one, while the unnamed statement is planned with the real values. So `preparePostgres` checks preparability with the empty name, and on success sets `m_pgText` instead of caching a name. `bindPostgres` goes straight to the unnamed text once the statement is known to be preparable. `findOptionalFilters` still runs afterwards, on the turned text; that still needs a look for how its narrowing reads the reversed form.

Separately, reads by number now go through a `requireField` check in `value`, `text`, `int64`, `fieldName`, and `gridCell`. An index out of range throws a DbError naming the field and the count, matching reads by name. `utf8Cell` also has to throw: the tests expect it, so I need to confirm it reaches the check, probably through `text` or `value`. An in-range column off the row still reads empty.

The tests should pin down the turned texts: any spacing and case, conditions with their own ORs, parentheses and quotes, nesting, and the cases left alone. They should also check that no piece holds a placeholder outside quotes. The existing expectation "($1 IS NULL OR A = $1)" becomes the turned form. An end-to-end test should settle a payment from a fresh workstation and find no errors in the server log. Finally, every read by number at -1, at fieldCount, and past it should throw before open, on a row, and past the last row.